The tray frame treats "I could not find out" as "switched off". When the printer's target key has no icon switch yet, for example on a first start before the printer DLL has written its defaults, the frame reads it as off. It does not fall back to the model's profile, and it refuses to start.

A switch value that cannot be read behaves the same way. So do a missing profile path and a resource DLL that is absent only because no installation folder was known.

Only a switch that was actually read as 0 should count as off. Anything that says nothing should end start-up quietly. The resource DLL must also never be picked up from some other folder on the DLL search path.

Today `LoadRegSet` returns a plain BOOL. It reads "TrayIconEnable" from the printer's target key and gives FALSE both when the value is 0 and when there is no value at all. It takes the picture choice from "TrayIconSelected" in the target key, and it fills `m_szResDllPath`. Because the result is only true or false, a caller cannot tell a real "off" from "nothing known". Start-up probably treats both as a reason to refuse. That is wrong for a printer whose DLL simply has not written its defaults yet, and wrong for a value of the wrong size that cannot be read into a DWORD.

I want three answers instead of two: on, off and unknown. The target key has the last word when it holds a readable value. When the key has no such value, the model's section of the profile decides, and then the picture choice comes from the profile as well. In the test that is 2 rather than the key's 1. An 8-byte value in the key gives unknown and must not fall through to the profile, because the key did say something, only unreadably. A profile line that is not a number, or no line at all, also gives unknown. `m_szResDllPath` should be filled only on "on", so that a refused or quiet start leaves nothing half-set. `StartUp` then maps unknown to STARTUP_END and off to STARTUP_REMOVE.

I considered the simpler fix of treating a missing value as "on", but that would let an unreadable key switch the icon on against the user's wish. Keeping unknown separate means only a read zero ever removes anything.

The same principle covers two other start-up paths. Without "InstallPath" in the installation data, the resource DLL path is the current folder's. It must be an absolute path, so that the existence test and `LoadLibrary` look at the same file. Otherwise a `resdll.dll` standing beside the test program could be loaded through the DLL search path. The driver-settings side needs the same treatment: `GetPrnDllPath` should join the current directory instead of giving ".\\taprn.dll", and it must handle a drive root such as "C:\\" without doubling the backslash. If the DLL is missing from that folder, this proves nothing about the printer, because the installation folder may only have failed to be looked up. So that start ends quietly instead of refusing with MSG_NO_FILE. Likewise, a missing "Profile" entry leaves `m_szDatPath` empty and ends quietly, creating no target key and showing no message box.

For the tests I add fixture helpers that rewrite the installation data without one entry. I also replace the icon-switch test with a table over target and profile states. Each row checks the result, the key name, the picture where it is meaningful, and that the resource DLL path is set only on "on". Two `StartUp` runs then pin down END for an empty switch and REMOVE for a read zero. The profile file is rewritten per case from the model's own section plus the untouched remainder, and restored afterwards.

A separate test switches to an empty temporary folder with no install path. It checks that the DLL path named is that folder's file and that the result is STARTUP_END. After copying the DLL in, it checks that start-up runs with no message box. The working directory has to be restored before any assertion can abort the test.